Saving the view as an image and copying it as a picture both set up how the frame is drawn. Each sets the same three things: which picture files to use, where to collect a note for each picture that fell back to the slot's copy, and whether edges are smooth. Because the code is written out twice, the two paths can drift apart, and a fix to one can miss the other. I want a single shared place that describes this setup. What each path does must not change: saving still takes its smoothness and transparency from the chosen size, and copying stays as smooth as the view.

Today saveAsImage and copyPicture each build a RenderSettings by hand. Each points pictures at the result of exportPictures, points notes at a local vector, and picks kSmoothSamples or kAliasedSamples from a flag. The only difference between them is where the flag comes from. In saveAsImage it is size->smoothEdges. In copyPicture it is view_->smoothEdges(). saveAsImage then also sets transparent. It adds a note when a JPEG cannot carry transparency.

I will add a free helper in the file's anonymous-scope helpers, next to localPath. It takes the pictures, the notes vector and a bool for smoothness, and returns the settings. I am not folding the smoothness choice into a member of MainFrame. The two callers get the flag from different places, so passing a bool keeps the helper independent of both. Transparency stays at the saveAsImage call site. Only that path sets it, and only for PNG. Since the helper returns a value, saveAsImage keeps a mutable copy to set transparent, while copyPicture can make its copy const. It keeps its comment that a copy is as smooth as the view.

The settings hold raw pointers to pictures and notes. Both are locals in each caller and stay alive across renderToBuffer, so returning settings that point at them is fine. The pictures parameter must take a reference, not a copy, or the pointer would dangle. A test should check three things. Saving with smooth edges on and off gives the matching sample count. Copying follows the view's smoothness. Fallback notes still reach the status message on both paths.